The standard type-descriptor table stops defining entries after 40; everything from 41 up to 132 is null. Graph and chart code needs a shared standard descriptor for a graph's flags, which are four booleans held as a cluster. Entry 41 should describe that cluster, its data should take four bytes, and the entries after it should stay null. The table's tests should check all of this.

At present StdTDTable fills entries 0 through 40 with constant descriptors and leaves 41 through 132 null, as the header comment says. The test holds 41 expected descriptors and compares each one byte for byte. The graph-part locators, such as GraphPartDataOffset, work with a graph's flags, which are a cluster of four booleans. So I am making entry 41 that cluster and naming it kStdTDFourBooleans, next to kStdTDPath and kStdTDFunction. Code can then refer to the standard entry instead of building its own descriptor. I am not adding a new table slot, because kStdTDCount stays 133, so the terminating null is unchanged. The header comment needs updating so it says the null range now starts at 42.

In the test I add Cluster({Boolean(), Boolean(), Boolean(), Boolean()}) as the 42nd expected entry. The size assertion goes to 42 and the loop now runs through index 41, so the byte comparison and the TDCheckBounds check cover the new entry as well. I also want to pin down two more things. DataSize of the cluster must be 4, one byte per boolean, so no padding creeps in; alignment is 1 at start-up, so packing is expected. Entry 42 must still be null, and the existing check that StdTDTable[kStdTDCount] is null stays.